UTM input in zone 0 should take its zone from the point the caller passes in elements 1 and 2, but on every spheroid it lands in a fixed zone, such as 32, whatever the point, and reports success. Other failures also come back as success: a result that is not a finite number, a geographic point outside the poles going into a forward projection, and a spheroid code above 21. Each of these should return a failing status. Callers converting many points also need to know whether the last failure was in the set-up, which every point will hit, or only in that one point.

Right now, gtpz0 calls sphdz0 on the input parameters for any system that takes a spheroid, and UTM is one of them. sphdz0 writes the spheroid's semi-major axis into element 1. After that, the UTM branch keeps the elements as they are when the zone is 0 and element 1 is non-zero. So the "longitude" the set-up reads to choose a zone is really the axis, and it picks a zone such as 32, 35 or 10 for every point. Nothing fails, so the caller gets a plausible but wrong coordinate and status 0. When element 1 is 0, the code quietly writes in a point for zone 0 (a longitude of -183 degrees), which is not a point the caller gave.

Moving sphdz0 after the point handling does not work. With a negative spheroid code, elements 1 and 2 are the axes themselves, so the two uses of those slots clash. I will put the UTM input side into its own routine. It runs sphdz0 on a copy of the parameters, so sphere can still be adjusted through the reference and the spheroid is set up. It leaves elements 1 and 2 as the point, then fills the spheroid elements the way utm_spheroid_elements already does. For a non-zero zone it keeps the old behaviour of packing a point inside the zone. For zone 0 with a negative code, or with element 1 equal to 0, there is no point to use. I will set element 1 to NaN so that the set-up rejects it as an illegal zone rather than guessing. Other systems that take a spheroid still call sphdz0 directly.

For results, I will route every place that writes crdio through one finishing step. A non-finite x or y becomes ENGINE_BAD_POINT, and the engine writes its own message. A spheroid code above 21 has already been replaced by Clarke 1866 inside sphdz0. Once a spheroid has actually been used, I will hand back the computed point with ENGINE_BAD_SPHEROID. A flag records whether a spheroid was involved, so a geographic-to-geographic pass does not get that status. Before the forward projection I will also check the geographic point: the longitude must be finite and the latitude within HALF_PI + EPSLN. The tolerance matters because a latitude of exactly 90 degrees converts to a value a hair above pi/2. A NaN latitude fails that comparison too, so it is caught as well.

gtpz0 has many return paths, so recording the outcome at each one would be fragile. I will use a small local object whose destructor copies iflg into last_status and sets last_failed_in_setup. The rule is that the call failed before a projection routine took the point, or it failed with ENGINE_BAD_SPHEROID, since that affects every point in the conversion the same way. The at_point marker is set just before each project call, in finish, and on the domain check.

Two smaller changes ride along. engine_state becomes a constinit object at namespace scope, so reaching it needs no guarded function-local static. The state-plane file paths are reassigned only when they differ, since they rarely change between calls. The header needs the new status constant and the outcome fields; the header and the CLI are changed alongside.

The tests should check UTM zone 0 on several spheroids and both hemispheres, including zones 1 and 60 and a longitude below -180. Each point should round-trip against the zone given explicitly. SWITCH[1] should hold the expected zone, and the caller's parameters should come back unchanged. Zone 0 with no point, whether code 8 with zeros or code -1 with axes, should give status 11 with the ILLEGAL ZONE lines and last_failed_in_setup true. Non-finite points and codes above 21 should each report their status, with the set-up flag set correctly.